When an application is installed both as a Flatpak and as a host package under the same id, finding and quitting its running instances mixes the two. Resetting one package can therefore kill or ask the other to quit. It should be possible to act on only the Flatpak's instances or only the host package's, so that a reset of one leaves the other running untouched.

Today cgroupRunsApplication accepts any unit along a cgroup path whose application id matches. It makes no distinction between app-flatpak-… scopes and the host's own app-… units. runningInstances also counts every Flatpak instance whose info file names the id. So a caller that wants only one package's processes cannot ask for them. I want to give both functions a package argument that defaults to Any, so existing callers keep their behaviour. With Flatpak, only units starting with "app-flatpak-" count, along with the Flatpak instances. With Host, only the other units count, the Flatpak instances are skipped, and the program-file match still applies. That fits because the host binary is its own file. Filtering by unit prefix is cheaper and more direct than cross-checking pids against flatpak instances afterwards.

The bus is the awkward case. Both packages own the same well-known name, so ApplicationInstances has to carry the package too. It should skip asking over the bus while the other package runs and fall back to signalling its own pids. A test needs to pin this down: with a Flatpak process and an optional host scope, the bus is activated only when the host one is absent, and otherwise pid 20 is terminated directly.